The emoji card writes its count through the general locale formatter. Other slide cards and charts are moving to a shared slide formatting convention. The emoji card should join them, so that every slide shows its numbers the same way and a later change to slide number style reaches this card too.

Right now layoutEmojiCard builds the count text with LocaleFormat::groupedInteger(card.emoji.count) and then passes it to fitText with kCountStyle inside the same box as the emoji. The comparison bar, phrase column and year bars are moving to the slide-level groupedCount from deck/SlideFormatters.h. If the emoji card stays on LocaleFormat, it is the odd one out. A later tweak to how slides group digits would then miss it. So I swap the include and the call. I leave the fitting, the emoji style and the stack height maths alone.

I'd rather call the slide formatter than wrap LocaleFormat locally, because one shared function is the point. groupedCount probably takes the same integer type as groupedInteger, but I need to check that for the emoji count field. A test should pin down that a large count, say in the thousands, shows the same grouped string here as on the comparison bar. It should also check that the count height feeding stackHeight stays the same.